When a bound macro is edited, recorded or deleted on the macro page, the page raises a single "changes pending" flag. Apply then cannot tell which macros need to go to the mouse, and once a run finishes every mark is treated alike. A macro that has just been given to a key in the popup, with the document not yet saved, is not treated as bound at all, so editing it raises nothing. Apply should send exactly the bound macros that changed, or whose macro was deleted, to their keys, and should clear only the marks of macros actually sent.

Today the page decides whether a macro is bound by checking `rec->bindings.empty()`. That list is filled from the saved usage of the models. A key given the macro in the popup since the usage was last rebuilt only raises `bindCount`, so such a macro counts as unbound. Editing it then neither marks it "to save" nor raises the pending flag. zorctl already checks both fields in its `Bound` helper. I will move that test into the macro usage module as `MacroIsBound`, with a comment on why both fields count. The page, the recorder's `Stop` and zorctl will all use it, so the three cannot drift apart.

The second problem is that `m_pending` is a plain boolean. `MarkChanged`, `DeleteGroup`, `DeleteMacro` and `StopRecording` each set it and call `deviceChangesPending` in the same few lines. The main window cannot learn which macros to resend. I will keep a list of (group guid, macro guid) pairs, `m_changed`, and route all four paths through a single private `NoteChanged`. It adds the pair only if it is not already there, sets `m_pending` and fires the hook. I use guids rather than indices because deleting a group or macro shifts the indices. That is also why the deletion paths copy the group and the record before calling the store. After `DeleteGroup` or `DeleteMacro` the store no longer holds them, yet their keys still need the resend so they stop playing a macro that is gone. In `DeleteGroup` I note every bound macro of the copied group. The old code raised one flag for the whole group.

For the other direction I add `MacrosSent`. It removes the pairs that a run reports as sent, and `m_pending` becomes true again only if some pairs are still waiting. I chose this over clearing everything at the end of a run because a run may send only part of the list, for example when it fails partway. Only once the list is empty does the page walk `m_nodes` and hide the "to save" mark on every macro row. I don't try to clear row marks one by one, since the nodes are indexed by position and the sent list holds guids. `ClearDeviceChangesPending` stays for callers that reset everything, and it now empties the list as well.

Outside this file, the header gains `ChangedBoundMacros`, `MacrosSent` and the member. The main window copies the list into the scheduler's `macroResend` before starting the run. The run-finished hook now receives the `RunResult`, so its `macrosSent` can come back to the page.

Some edge cases. `StopRecording` looks the record up again after saving and notes it only if it still exists. `MarkChanged` still returns early for an unbound macro. Noting the same macro twice must leave one entry. `MacrosSent` with pairs that are not in the list must do nothing.

Tests should pin down several behaviours. A macro with only `bindCount` set counts as bound. Deleting a group with two bound macros queues both pairs, by guid. Repeated edits to one macro do not duplicate its entry. A partial `MacrosSent` keeps the flag raised, and a complete one lowers it and hides the row marks.